The careful "write the whole file or leave the old one alone" save is written out twice: once for pictures and once for memory files and slot tables. The copies already differ in small ways, and a failed slot-table save wrongly calls the file a "memory file". One shared save routine is wanted, so every kind of file is saved the same way and each failure message names the right kind of file.

Today `saveImageFile` opens a `QSaveFile` unbuffered and writes the encoded bytes in a loop until all are written or a write returns zero or less. It then calls `syncToDisk` on the handle, using `strerror(errno)` as the reason if that fails, and finally calls `commit`. The memory-file code does the same steps through its own `writeAll` helper and an if/else chain. The steps match, but the code is copied, and so are the comments explaining why the file is unbuffered and synced. I'll move the write, sync and commit into one `saveFileWhole` in `files/SaveFile.h`. It returns an optional reason and has two overloads, one taking a `QByteArray` for the encoded image and one taking a pointer and size for the memory image and the CSV text. Both callers keep their own wording around that reason. The picture message stays as it is.

In the other file, `writeAll` goes away, along with the `QSaveFile`, errno and `platform/FileSync.h` includes in both files. `saveWhole` gains a `what` argument so `saveSlotsCsv` can say "table" and `saveMemoryFile` can say "memory file". Tests should save into a folder that does not exist and check that the right kind of file and the path appear in the message. They should also check that an existing file is untouched after a failed save, and that a successful save writes exactly the given bytes.